Evaluating a candidate move means swapping its two jewels and then settling, and that settle scans the whole dirty range for runs even when the field was at rest before the swap. On a field at rest, only the two exchanged cells can start a run. Playing a move should do less work in that case, for both search and play. Scores, drops and the final field must stay exactly what swap followed by settle gives.

Today settle calls clearAndScore, which probably looks over the whole dirty range. If something cleared, it refills and clears again until nothing matches or kMaxRefillPasses drops are reached. Callers such as firstBestCandidate swap and then measure, so every candidate pays for a full scan even when the field was at rest. I split the refill loop out as refillAndSettle, a do-while that refills at least once, so settle becomes one first clearing followed by that loop. I then add playMove. It notes whether the dirty range was empty before the swap (dirtyFirst > dirtyLast). If the range was not empty, it falls back to settle. If it was empty, it clears the range and calls clearGroupThrough on each of the two exchanged cells, which also marks the columns it empties as dirty. The two jewels differ, so their groups cannot overlap. When a group cleared, it hands off to refillAndSettle.

The candidate helpers now pass the move to measure, with playedPoints as the counting form, and the header gains the declaration. Tests must show that playMove leaves exactly the field, score, drops and settled flag that swap plus settle leave. That should hold for every exchange in all four directions on random levels, including ones that clear nothing. A separate test uses a field whose dirty range already spans every column and holds a run far from the swap.